When the tag file for a tags upload cannot be read, or changes while it is being sent, the command just prints an error and exits with the generic system code. Settings-file failures have the same problem. These file-access problems should be reported and exit-coded as file-access failures, not lumped in with other system errors.

In tagsUpload, a failed tag list is reported with io.error, and the code then returns Exit::Usage if list.refused() and Exit::System otherwise. A mismatch between sent and codes does the same: it prints a message and returns Exit::System. Neither case says it was a file-access problem, so callers and scripts can't tell a bad tag file from a port fault. Session::settings has the same gap. I'll check the refused case first, keeping io.error and Exit::Usage, because that is a usage error. Plain read failures and the file-changed-mid-send case will go through io.fail with vx::FailureKind::FileAccess. That way the message and the exit code both come from the failure kind.

For settings, Session will store the failure as an optional settingsFailure() so fetchRecords and runCommand can map it with exitFor instead of hardcoding Exit::System. runCommand dereferences settingsFailure() after connect() fails. I still need to confirm connect() can only fail through settings; if it can fail any other way, that dereference is wrong. Tests should cover four things: an unreadable tag file, a refused list that still gives Usage, a file that changes mid-send, and a missing settings file. The other three should each exit with the file-access code.